If a toolkit option is given with its value joined by "=", as in "--display=:1", the command line accepts it silently, but the toolkit never applies it, so the application opens on another display. Such arguments should be refused as unknown options, not quietly ignored.

The loop over the arguments currently stops at "--". It refuses only a word that starts with a single dash and whose name matches one of the flags in flagHelp, because the parser would otherwise take it and ignore it. The toolkit options have the same gap. The toolkit reads an option's value only from the next word. A word like "--display=:1" gets past our check and then goes unheard downstream. I will handle both cases in one pass. The loop skips anything that doesn't start with a dash, then treats either condition as a refusal. The second condition is a word containing "=" whose optionName matches an entry in toolkitOptions. Both cases reuse the same "unknown option" refusal text.

Tests should pin down several cases. "--display=:1" is refused. "--display :1" is still accepted. A joined "=" on a word that is not a toolkit option is not caught by this check. Anything after "--" is left alone. I should also check that optionName strips the "=value" part before comparing.